Source formatting here is inconsistent with the rest of the project. Short conditionals put their body on the same line as the `if`, switch cases put their `return` on the case line, and the namespace-closing comment uses one space before `//` instead of two. Other files across the project have the same mix, including the public header's macro alignment and the tests. Bring this file in line with the project's automatic formatter so that future edits produce clean, reviewable differences. The change should be purely cosmetic, with no change in behaviour.

This file handles the debug-copy and silence-trimming path. `BesideLibrary` builds a path next to the module folder. `ReadDebugFlag` and `MakeDebugCopy` decide whether to write a "Debug.wav" copy. `RunLevelcut` and `LevelcutErrorText` run the trim and turn its error codes into text. `Processing` ties these together. All of it works. The problem is only style. Early returns such as `if (folder.empty()) return name;` are written on one line. `LevelcutErrorText` packs each `case` and its `return` onto one line. The anonymous namespace closes with `} // namespace`. A formatter run over the tree would rewrite all of these, so any real edit later would carry unrelated whitespace churn.

The fix is to apply the project's formatter configuration, not to hand-edit toward some preferred style. Whatever the formatter produces is what I keep. Hand-tuning would only drift again on the next run. The same pass goes over the sibling sources, the public header and the test file, so they settle together. In the header, the long `LEVELCUT_ERR_*` defines get wrapped with trailing backslashes. That needs a look: each continuation must be immediately followed by the value and its comment, so the macros still expand to the same tokens.

Edge cases are about keeping semantics intact. In `MakeDebugCopy`, the reset of `st.sharedReader` and the early return for a null or unopenable reader stay under `st.readerLock`, because the `lock_guard` scope is unchanged. The `switch` in `LevelcutErrorText` keeps the same case values, 1, 0x20000000u, 0x40000000u and 0x80000000u, and the same strings, and every case still returns, so no fallthrough appears. In `RunLevelcut`, returning 1 on a null output pointer stays ahead of zeroing `*gain`, `*clip` and `*snr`. In `Processing`, the debug copy is still made only when `ReadDebugFlag()` is nonzero, before the trim runs.

No new tests are needed, because behaviour must not change. The existing suite is what pins this down. In particular, the debug-capture test compares the captured bytes with the source, and the error-text paths should still report the same messages. I'd build and run the whole suite after formatting, with warnings enabled, to catch any macro continuation that breaks. Finally, I'd confirm that running the formatter a second time leaves every file untouched.